The open-tickets report cannot show where each repair job stands. It has no job state and no promised-by date, so staff can't see which jobs are waiting and which are late. They also can't list tickets by the earliest promise or narrow the list to one state. The report should show each open ticket's job state and promised date, mark a ticket overdue once its promised day has passed, and sort and filter by these. Tickets saved by older programs, which have no job details, must still appear sensibly.

The report queries already lay out the schema and page through open tickets by technician. Now the schema gains counter tables beside Customer, Problem and SystemInfo: contacts, devices, a Job row for a ticket with job details, and job events. The open-ticket cursor has to read the Job row's state and promised-by date and pass them on with each ticket. Ticket 5 in the test has no Job row, and ticket 4 has a Job row holding only accessories. Both must still come through, so the read probably needs an outer join rather than an inner one.

The displayed state needs care. The Job record's comment says an empty State means the window shows the state that follows from Completed, so an open ticket with no chosen state shows the first configured state, "Checked in". The last configured state means done. If an open ticket has stored that last state, as ticket 3 has with 'Done', showing it would contradict the ticket being open, so the report shows the state before it, "Waiting". That is how I read the test's expectation for ticket 3. The query therefore takes the configured list of states along with the single state to filter on. Filtering on "Done" must return nothing, because no open ticket is shown as done.

Filtering by state inside the cursor affects paging. Since the shown state is derived from the stored state and the list of states, the cursor may filter after reading rows rather than in SQL. If so, a page could come back short. My rule is that each Next(step) hands over exactly step matching tickets, reading past as many non-matching rows as it needs, unless the cursor reaches the end. The test's read helper checks this on every step, and it uses a step of 1 for the filtered cases so the reading past is exercised.

Sorting by promised date puts the earliest first. Tickets with no promise go last, in the usual order of assignment, so the default order stays the tie-breaker. Overdue compares the promised date as a calendar day only. Ticket 1 is promised at 17:00 on 2004-03-01, so it is not overdue on March 1 and is overdue on March 2. A ticket with no promise is never overdue, even in 2030. Keeping IsOverdue as a plain function over the ticket and today's date makes it testable without a clock.

Something else needs a look. The new tables probably bring their own indexes under the same prefix. The existing ReportIndexes test lists every index starting with 'IX$' and expects exactly the two Problem ones, so it would break once other indexes appear. I narrow its filter to 'IX$PROBLEM', which keeps the test's intent of checking the report's indexes exactly once. The schema may be laid out fresh or completed over an older file, so the new test accepts either Whole or Completed.

The new test pins down several things. It inserts three Job rows directly and commits. The unfiltered list must come back as 4, 1, 5, 3, with shown states of Checked in, Waiting, Checked in, Waiting, and with ticket 1's promised year, month and day read correctly. The test checks the overdue boundaries, then the promised-first order 3, 1, 4, 5. It then checks the combinations of technician and state: Dana with Waiting gives 3, 1; Dana with Checked in gives nothing; Eve with Checked in gives 4; Done gives nothing. These depend on the fixture's existing technicians and ticket ids, which I should confirm against the fixture before relying on them.